Scrolling a list on screen is slow today. When a scroll view moves its content, the compositor treats that as a change across the whole list box and redraws everything inside it: every row, every label and every glyph, on every frame. We want a scroll by whole pixels over a plain backdrop to reuse the pixels already on screen. Only the strip that newly comes into view, plus anything else that changed, should be painted. The result must still match a freshly drawn frame exactly. The SDL window should also be able to skip redoing its downscale for the moved pixels.

Right now compose() compares this frame's records with the last frame's. Every layer whose place or look changed has its old and new areas repainted, and a repaint draws the whole tree clipped to those boxes. A scroll view changing its bounds' origin moves every sublayer's toDevice, so the full clipped box gets redrawn.

My plan is to detect this case: a layer that clips to its bounds, where only the origin of its bounds changed, by whole device pixels, and over one colour or a tile that repeats by that step. In that case I shift its box's pixels and paint only what the shift cannot supply. I'm doing this inside the compositor rather than having callers diff the pixels themselves. The compositor already knows which layers changed. Callers only need to learn what happened, so compose() keeps returning boxes that cover everything touched. It also records a move and the painted boxes, exposed through lastMove() and lastPainted(). A free UIMovePixels does the copy, and the SDL window can reuse it on its half-size surface.

The records need more detail for this. Rows get reused, which reorders sublayers, so index comparison has to become "siblings below that overlap me". The records also need exact device boxes, exact clips and straight drawing (no group opacity or shadow). A see-through overlay above the list must be repainted, not moved along with the list. A half-point scroll, sideways plus vertical scrolls, and turned layers must fall back to a normal repaint. The tests should pin pixel equality against a fresh frame for each step, and check that the painted area is much smaller than the list's box when a move happens. In the SDL window, a move is only reused when the offset and box are all even.